Connection texts that use Oracle's quoted password form, user/"password", are not hidden correctly. A quoted password may hold '@', ';', ',', '=', '/' or other special characters. The hiding code takes such a character for the end of the password or for the '@' before an identifier, so part of the password can show in what the user sees. The quoted password should be hidden whole, with or without an identifier after it, in every place a connection text can appear. A keyed value holding '="' should also stay hidden. This matters because any visible fragment of a password is a leak.

The table in PasswordsInConnectionTextsAreHidden covers only unquoted keyless passwords so far, such as "scott/pa=ss123@dbhost:1521/orcl" and "scott/pw;PWD=Qx7@Vb9Kw". The hiding code treats the last '@' of a list as the one before the identifier. That is right for unquoted text. For "scott/"P@ssw0rd"", though, it would cut at an '@' that lies inside the password. The fix in the hiding code treats a '/' followed directly by a double quote as the start of one value that runs to its closer. It looks at no other quotes, so the answer can only ever hide more. Here I pin down that behaviour end to end through this test's entry point.

I add four table rows. In each, the stars cover the quotes as well as what they hold. "scott/"P@ssw0rd"" becomes "scott/" and 10 stars, which is 8 characters plus 2 quotes. With an identifier, "@orcl" still shows. For the keyed "PWD=Pa="ss9x;DATABASE=db", I expect 20 stars, which covers everything after "PWD=". That matches what the unit test elsewhere expects.

A handful of rows is not enough, so I extend the planted-secret loop. It uses six forms: bare, with "@db", with an "@//h:1521/svc" identifier, with no user, after a DESCRIPTION block, and followed by ";PWD=". For each form I put each of twelve special characters at the start, middle and end of the secret. The result goes through the existing places() and plant() helpers. A full cross product with every place would be large, so I rotate through the places with the shared turn counter and take one place per text. That keeps the run bounded while still reaching every place over the loop. The planted secret is the bare password without its quotes, so the check requires that what the quotes hold is answered as a secret of its own. Finally, I plant "Pa="ss9x" in every place through "PWD=Pa="ss9x;UID=u", to cover the keyed case where a '=' is followed by a quote.